Two problems with SyzygyPath. Clearing it after tables were loaded can crash the engine on the next load when it is linked against Debian's Fathom. Builds without tablebase support hide the option, so GUIs that set it get "unknown option" instead of a clear explanation. The option should always be advertised, clearing it should unload the tables without harm, and unsupported builds should say plainly that they have no tables.

With an empty path or "<empty>", loadTablebases currently calls tb_free. Debian's packaged Fathom leaves its freed table state behind after tb_free, so the next tb_init trips over it. Calling tb_init with an empty string is probably enough to unload, because Fathom treats an empty path as "no tables," and it avoids that broken free path. It needs a comment so nobody later "simplifies" it back to tb_free. tablebasePieces and rootInTables are still reset first, as they are now.

The UCI layer stops gating SyzygyPath on tablebasesBuiltIn. It now always prints the option and always routes it to useTablebases, so the no-tables stub of loadTablebases gets called too. Its message should echo the path and explain there are no endgame tables, rather than ignoring the path. Tests should set a real path, then "<empty>", then the path again without crashing, and check the stub's reply in a build without tables.